Paging further back through the audit log with a cursor slows down as the pages get older. The database starts each page's scan at the newest entry instead of near where the previous page ended. Deep pages should stay as fast as the first ones, and the rows returned must stay exactly the same.

When an After cursor is given, GetLogsPage builds the keyset condition Timestamp < ? OR (Timestamp = ? AND Id < ?) and binds After->Timestamp twice, then After->Id. Because that condition is a disjunction, the planner probably can't turn it into a range on the Timestamp index. It then walks from the newest entry and filters row by row, so the cost grows with page depth. Rewriting the condition as a row-value comparison could work, but support for that varies by engine and planner. Adding a plain Timestamp <= ? bound in front of the existing OR is portable, and it gives the index a clear place to start.

The extra bound is implied by the OR condition, so the result set does not change. That includes ties on Timestamp, which the Id comparison still resolves. The new placeholder comes first in the SQL, so one more After->Timestamp has to be bound before the existing two to keep the parameters in order. A test should page through entries that share a Timestamp and check that no row is lost or repeated across page boundaries.